Folders from the dictionary generator shaped for a real database build are only trusted by the new end-to-end and benchmark runs. If a generated index or relation names a field its table lacks, the build breaks far from the cause. A cheap folder-level test should catch that first.

The generator now takes a ForBuild shape, and the new end-to-end tests and the build benchmark build Firebird databases from such folders. The existing folder tests open generated folders, such as the thousand-class one, and run name checks like VerificaDuplicazioneNome. Nothing yet checks, without a database, that a build-shaped folder is internally consistent. I want a test in this file that generates a small ForBuild folder: 25 classes, 12 fields, a couple of modules, views and procedures, and 4 scripts. It opens the folder with TDictionaryFolder and runs CheckTable over every TDictTable among the objects, using the dictionary's Connector.

CheckTable probably verifies that every field named by an index or a relation exists on its table. Passing a clean run is not enough, though, because a generator that emitted no indexes would pass too. So CheckTable records what it meets in a SampleContents. The test then asserts that the folder has a two-field relation, a container, a detail, a unique index and a descending one. That proves each rule is actually exercised.